The main window's view tests have grown into many small cases, each opening the editor afresh, with a comment above each that only repeats the test's name. The find-over-the-car-list check stands alone, though it begins from the same entered field as the field-and-control test. The refused-paste check also uses one string that mixes a space and a line break, so it never shows that a tab, a space or a Windows line end is each refused on its own. Make the suite leaner and easier to read while keeping the behaviour it guards.

Today the first view test enters the mass field and checks four things: typing reaches the control, refused text leaves the field and its cursor alone, the status bar explains why, and Enter and Escape reach the field. A separate test, TheFindLiesOverTheCarListAndTakesItsKeys, calls EnterField(1) again just to press Ctrl+F from that same field. It checks three more things: the find box lies over cboCars with the same left edge and width, lvFound sits below it, and typing "R", Down and Return pick VERANDA, put 1500 into the mass field and give the focus back. That is a second fixture start to reach a state the first test already has in hand.

I am folding the find steps onto the end of the first test, after the Escape check. The field is still focused there and the window is still visible, so Ctrl+F on mass behaves as it did from a freshly entered field. I need to watch the order. The find's Return changes the shown car, so the mass text becomes "1500", and everything after it must not depend on the earlier "12700". The next steps set txtStat[1] directly with SetText and read it back, so they should be unaffected. I keep a short comment over the find steps because that block is now a distinct part of a longer test. The comments above the other tests only restate their names, so I am dropping them. The drop test's comment I am shortening to the part its name does not already say: paths come as the system names them, and text or web-address drags are not taken.

The paste check currently inserts "1 500\n600" in one go. That proves a mixed paste is refused whole, but not that each kind of blank is refused alone. I am looping over three pastes instead: one with a space, one with a tab, one with a carriage return and line feed. After the loop the text and cursor must still be "1200" at position 2, and the status bar must mention "no blank". The message is only checked once, after the last paste. That is fine for the "nothing joined" guarantee, because any accepted paste would change the text.

In the accessibility test, the loop over a field and the View-errors button becomes a single check: txtStat6 is heard as "Centre Of Mass y", with a message saying a field is heard by its label. I still need to confirm that the button's name is covered somewhere else before I let that pair go. In the errors test, the tail that shrinks the errors frame to 1×1 and expects a positive size is leaving. The grow-with-frame checks before it stay. I should confirm the collapsed-frame case is guarded elsewhere or is not behaviour worth pinning here.

The same consolidation is happening in the widget-binding, undo and start-up tests. In each, small tests are joined under one name, with a comment saying what the combined test or the joined block covers. So this file follows that pattern rather than inventing another. I considered a shared helper that sets up the find from any field, but merging is simpler and avoids a second fixture start.

What the tests must still pin down: refused pastes of every blank kind leave the text and the cursor unchanged; the find overlays the car list exactly and its list lies below; arrow keys and Enter reach the find; and the focus returns to the mass field afterwards. Because the find now runs mid-test, its ASSERT on focus ends the whole test if it fails. That is acceptable, since nothing later makes sense without it.